After a variant 0 key renewal, signing still uses the key named by the key file parameter. That is either the old key or no key at all, while the new key sits in KEYDIR\KEYS. Signing should use the private key that belongs to the own certificate, so a renewed certificate works without anyone reconfiguring the key file.

Today LoadOwnKey_locked reads only the key that the key file parameter names. OwnKey never loads the own certificate first. After a variant 0 renewal that parameter still points at the old key, or is empty, so the context signs with a key that does not match the certificate, or it has no key and fails. I will add TakeRenewedKey_locked and call it at the end of LoadOwnKey_locked. For variant 0 with an own certificate loaded, it checks whether the loaded key's public part matches the certificate using SamePublicKey. If it does not, it asks the new FindKeyForCertificate to search KEYDIR\KEYS with the password. When a match is found it replaces ownKey_ and clears ownKeyError_. If KEYDIR is empty or nothing matches, the error stays as it is.

Scanning the directory on every call would be wasteful, so I cache the last matched certificate and key pair in matchedCert_ and matchedKey_ and skip the work when both are unchanged. OwnKey must now load the certificate first for variant 0, because the certificate decides which key is used. The test should cover three cases: the old key named with KEYS present signs as RENEWED, an empty key file with KEYS present signs, and the old key named with KEYS moved away fails to sign.